Several benchmark files each define their own copy of the helper that reports the "x_goal" counter, and one of them writes the counter inline. The copies can drift apart and change the meaning of a shared metric. All benchmarks should report the goal ratio from a single shared definition.

In this list-box benchmark, an anonymous-namespace ReportGoal sets state.counters["x_goal"] to a benchmark::Counter. The counter's value is iterations times goalSeconds, with the kIsRate and kInvert flags. After the rate is inverted, the reported number is CPU time per iteration divided by the goal, so a value below 1 means the goal is met. The edit benchmark holds an identical copy. The calendar benchmark builds the same counter inline with a goal of 1e-3. Because each place writes the formula itself, a fix to the flags or the counter name would have to be made everywhere, and any copy that is missed gives silently different numbers.

I am moving the helper into a shared bench header under the trellis::bench namespace. Each file includes that header and drops its local copy. In this file I add a using-declaration so the existing ReportGoal calls stay as they are, which is less churn than qualifying every call. The signature and the counter must not change, so the "x_goal" output stays the same. Any other benchmark with its own copy probably needs the same treatment.